The "Filter Options" panel above the hot items table is only a set of controls today. Pressing Execute or Undo does nothing, and nothing shows or hides the panel in step with the filter button and the popup menu item. Users expect Execute to narrow the hot items table to the rows that match the checked title, bids, price, BIN, shipping and time conditions. They expect Undo to bring the table back. The button's pressed state and the menu item's check mark should always match whether the panel is visible. The panel should start hidden.

Right now the panel's constructor builds the checkboxes, condition lists, edit boxes and the two buttons. It lays them out in a grid and stops there. The caption lists ("Greater Than >", "Less Than <", "Equal to =", the title match types, and the sixteen time limits from "5 mins" to "60 days") sit as constants in this file's anonymous namespace or inline in the constructor. No click handler is attached to ExecuteFilterBtn or FilterUndoBtn, and the panel keeps no reference to the tables it is meant to act on. The feature is missing rather than broken.

The filtering itself belongs in the new result_filter module, where it can be tested without widgets. That module reads list positions as the FilterComparison and TitleMatch enums, so the captions have to live beside those enums. If the panel kept its own copies, the order could drift apart from what the logic expects. I'll build the lists from FilterComparisonItems, TitleMatchItems and TimeLimitItems and drop the local constants. The view then turns into a thin adapter. options() reads every control into a FilterOptions value, and a small RowFilter helper builds each numeric row. The time row hands over minutes through TimeLimitMinutes on the selected caption, not the caption text, because the logic compares minutes.

Reading indexes needs care. currentIndex() is -1 on an empty combo box, and casting that straight to an enum would give an out-of-range value. So I clamp it with qBound(0, index, 2), which works because the condition and title match lists have exactly three entries. Title text and the numeric values go through as typed. ValidateFilterOptions on the logic side reports empty or invalid entries, so the view does not check them again.

Wiring has two entry points. setTables stores the hot grid, the undo grid, the working filter grid, the hot status panels and the dialogs, then connects the two buttons. I use Qt::UniqueConnection so a second call does not fire the handlers twice. ExecuteFilterBtnClick returns early when hotGrid_ is null, for a click that comes before setup. The other pointers are assumed to be set together with it. After a run it enables Undo only on Filtered or NoMatch, the two outcomes where the undo copy holds the old table. EmptyTable and BadInput leave it alone. FilterUndoBtnClick calls UndoFilter and disables the button again. setToggles makes the button and the menu item checkable, flips visibility from isHidden() on either one, and routes everything through setShown so both indicators follow the panel. It finishes with setShown(false), so the panel starts hidden.

The header needs the new members, the setTables, setToggles and options declarations, and forward declarations of Grid, StatusPanels, Dialogs and QAction. This file needs tables/grid.h and QAction. Whatever owns the panel, probably the main form, still has to call setTables and setToggles with the right objects. I'll have to look at where the filter button and menu item are created. The Undo button's starting enabled state is set outside these handlers, and I should check that it begins disabled.

Tests should pin down these points. options() maps each list position to the matching enum value and clamps an empty list to the first one. A time selection like "5 hours" reaches the time row as "300". Undo becomes enabled after a filtered run and after a run with no match, stays as it was after a bad-input or empty-table run, and is disabled after undo. The toggles start unchecked with the panel hidden, and each click flips the panel, the button and the menu item together.